line-sim cannot play an Asuan line today. Given one, it refuses and says the PLC belongs to the separate PLC simulator under tools/opc, so an Asuan line cannot be driven from the same database-driven plan as the other lines. I want line-sim to play the Asuan conveyor's PLC: boxes handed over through the PLC handshake, the error scenarios reaching the station as PLC faults, a way to make the PLC lack a named tag so the station's set-up fails (users pass it as --missing-tag NAME), and a report when the station takes a box twice.

Right now tipoDaLinha throws ErroUso for any line whose fornecedor is "Asuan", pointing the user at the OPC tools. The TipoLinha enum has only the two socket conveyors and the two reader kinds, so the scenario code cannot plan cases for a PLC line, and simular cannot dispatch to one. The need is to bring the Asuan line into line-sim so it shares the plan, the interval, the summary and the wait-station timeout with every other line.

Rather than write a new PLC emulation here, I reuse opc::SimuladorPlc and BackendLinhaPlc from the OPC tools. The station's OPC library finds the PLC through the STATION_PLC_ADDRESS setting, so I read the port from BackendLinhaPlc::enderecoConfigurado and throw a usage error quoting that setting when it is not host:port. Linking the simulator should be optional, so everything sits behind LINESIM_COM_PLC. Without it, the Plc case in simular throws a clear usage error instead of compiling in a dead path. tipoDaLinha still returns Plc either way, so planning and the --missing-tag check work the same in both builds.

The Asuan cases are sound boxes that the PLC mishandles. So each Envio carries a FalhaPlc, and falhasDaCaixa turns it into the simulator's per-box faults on top of the run's faults. Those run-wide faults are just the missing tag, which is why plc.falhas is passed in fresh every time. An unreadable identifier fails one read. For the not-an-integer case, tag index 10 reads as text once, a tag inside the pre-label. The slow identifier keeps showing "1" for 3 reads after the take, enough that a station polling at once would see the box again. The event sent is the first kTagsLeitura characters of the Torfresma-style box event, which the scenario file now also uses for Plc.

The tricky part is the wait. After enqueuing a box I must wait until the station takes that event, but a lagging identifier may let it take the previous event again first. So esperarTomada records how many takes existed before enqueuing and searches only past that index. It loops on esperarConsumidos for one more take, until QDeadlineTimer runs out at esperaEstacaoMs. At the end, relatarTomadasRepetidas counts takes against enqueues per event and prints a line for any event taken more often than it was shown. That is exactly what the slow-identifier case is meant to expose. The simulator also gets a duracaoMaxima of (boxes + 1) × (interval + wait), so it stops by itself if line-sim dies.

Elsewhere, the usage text gets --missing-tag and a wider description of --wait-station. lerArgumentos parses the new option, and simular rejects --missing-tag for any line that is not Plc. Since the wait now also covers taking a box, the "waiting for the station" wording covers that too. nomeTipo needs the new enum value. In the scenario code, the test that errors change the message has to accept falhaPlc as a periphery-only error.

Tests should pin four things. Line 1 with --missing-tag fails with "--missing-tag is for an Asuan line; line 1 has no PLC". The old Asuan refusal test goes away. An end-to-end run on the demo's Asuan line plays the station through the real OPC library, pointed at a free port via STATION_PLC_ADDRESS. That run should check that boxes arrive in plan order, that the unreadable-identifier and non-integer-tag faults surface as failed reads, and that line-sim exits 0.